The "Editare rapidă" (quick edit) sheet opens only as a placeholder, so users cannot make a quick edit from it. It should open a real quick-edit sheet that works on the app's model and router, like the other project sheets, so the feature can actually be used.

Right now ContentView::makeSheet builds a PlaceholderSheet titled "Editare rapidă" for Sheet::quickEdit and hands it the close callback. Every neighbouring sheet that does real work, such as projects::NewProjectSheet and profiles::NewProfileSheet, is built from model_ and router_. I want quickEdit to be built the same way, as projects::QuickEditSheet(model_, router_), with its header included next to processing_view.h. The sheet then closes itself through the router, as the other model-backed sheets probably do, so the close lambda goes unused for this case. welcome and guide still use it.

The new sheet needs pieces that already live elsewhere. NewProjectModel's own-catalog refusal text becomes a static ownCatalogRefusal() returning the title and message, so both sheets show the same alert. The profile helpers gain the temperature and tint tracks, editBar() and sectionHeader(), so the editors look alike. A test should check that opening Sheet::quickEdit gives a QuickEditSheet and not a placeholder. It should also check that chooseOwnCatalog still emits the unchanged refusal text.